Several test sources no longer match the project's formatter style. Some lines run past the column limit, some are wrapped by hand in ways the formatter would not produce, and a few tables pack several entries per line in aligned columns. A formatter check over these files therefore reports differences, and every later edit risks picking up unrelated reflow noise. The test files should match the formatter's output exactly, with no change to what any test checks or how it behaves.

In the frame test file, `expectedFrame()` has a `for` loop with its body on the same line, and that line runs past the limit. The `headers` array in `EveryProgramsHeaderLeavesTheFrameStanding` packs two `HeaderInfo` entries per line, lined up in columns, except for the last entry. The other test files drift in the same way. Some chains and calls run too long, such as the `.at(...)` chain in the recycle tool's `header()` and several `EXPECT_EQ` calls. Elsewhere, hand-made wraps leave lines that would fit within the limit if they were joined.

Instead of fixing each line by hand, I'll run the project's formatter over all the affected test files together and accept its output. That way the files match whatever the configuration dictates, and a formatter check comes back clean. Hand edits would likely miss cases or settle on wrapping the tool would undo on its next run.

For the frame test, the too-long loop body moves onto its own line. The `for` over 10 rows already fits, so it stays on one line. Each header entry goes on its own line. This also makes later additions to that table show up as single-line changes, not re-alignment of a whole block. In the other files the formatter joins some lines and splits others, and in one table it puts each field of a long case on its own line. All of this is whitespace only. I need to confirm that no string literal, expected value or argument order changes, especially the strings with `\r\n` and `\x1a` and the joined table rows.

No new test is needed. The existing tests should pass exactly as before, and a formatter check over these files should report no differences.